In the simulator script, a `logflag` or `logrelays` line that comes before any log record exists for that controller is dropped without any sign. The script author gets no error and the line does nothing. These lines should fail with a clear message saying the named controller has no record in its memory. That way mistakes in a script come to light.

At present `runScriptLine` handles `logflag` and `logrelays` through branches that require `last` to be set. `last` is presumably the most recent record in the controller's log. When it is null, neither branch matches and control falls through the else-if chain. I still need to check where the chain ends up. It probably reaches an unknown-command error, which would be misleading, or it falls to the end and returns an empty string, meaning success. Either way the author is not told that the controller simply has no record yet.

I will add a check ahead of the two branches for either command when `last` is missing. It returns a message that names the controller from `w[1]`: "no record in the memory of %1". After that, the two branches no longer need their own `last` test. Putting one check in front keeps the existing argument-count and `channel(2)` checks as they are. It also means a missing record is reported even when the arguments are bad, and I accept that order. Doing it inside each branch would repeat the message. A test should pin down both cases. One runs `logflag`/`logrelays` on an empty log and expects the exact message. The other runs them after a `logrecord` and expects the fields to be set.